The steps that ready a decode after identification are private to the entry code: settling the orientation, taking a thumbnail as the image, rounding sides to even for loaders that need it, refusing unsound claimed sides, and sizing the working buffers. Our other decode path has its own shortened copy. It only shrinks for half-size output, truncates buffer sides to 16 bits, and skips orientation, rounding and the side and data checks. So it decodes under conditions the real entry never produces. I want every caller to prepare a decode in exactly the same way.

Right now `handle_open_input` does the preparation inline. It applies `state.call.user_orientation` when it is non-negative and turns angles into flip codes with `orientation_code`. `thumbnail_as_image` either swaps the thumbnail loader, offset and sides into the image fields and clears `cfa_pattern`, or hands over to the thumbnail writer. For loaders whose traits carry `kEvenImageSize`, the odd sides are rounded up through `claimed_thumb_side` or `claimed_side`. Then `claimed_sides_are_sound` is checked, and `set_buffer_size` works out `shrink` from the CFA pattern plus half-size, denoise or aberration scaling. The other caller, `decode_and_write`, probably a fuzz harness given `choose_options(size_t)` and `null_stream()`, rebuilds only part of this. It ignores denoise and aberration when it decides on shrink. It casts the buffer sides to `uint16_t`. It never settles orientation, never rounds sides, and never asks whether the claimed sides are sound or whether the data backs them. Anything it finds may come from states the entry would not produce, and it can miss paths the entry does reach.

The cause is that these helpers sit in an anonymous corner of the entry file, so copying them was the only option. I will move them into a shared prepare unit in the `pelraw` namespace: one call to settle orientation, one to take the thumbnail as the image, one to round sides for the loader given a thumbnail flag, and one that checks the claimed sides and then sizes the buffers. `orientation_code` stays private to that unit. Putting the soundness check inside the sizing call keeps the order the entry already uses, which is refuse first and size after. No caller can then size buffers from sides that were never checked. I could have exported the old functions one by one under their old names. Bundling the check with the sizing removes a way to misuse them, and the harness cannot forget the check.

The new unit needs `loader_traits`. The lookup declarations (`routine_name`, `load_function`, `write_function`, `loader_traits`, `writer_extension`) move out of the routines header into the registry header, and I will point the routines header's comment at that registry. The entry must then include the registry header directly. Other users of these lookups may lose their declarations too, and that still needs a look across the tree.

In the harness, `decode_and_write` keeps setting the PPM/TIFF writer. It then settles orientation, rounds sides with the thumbnail flag false, and returns early if sizing refuses or `data_backs_the_claim` fails, just as the entry refuses claims. It does not take the thumbnail path. That is fine, because it never extracts thumbnails.

Edge cases to keep exact: negative angles go through `(orientation + 3600) % 360`. Values that do not reduce to 90, 180 or 270 pass through unchanged, including flip codes that are already set. Rounding uses the thumbnail limits only when the thumbnail flag is true. Shrink needs a CFA pattern, so a thumbnail taken as an image, which has its CFA cleared, never shrinks. The entry's behaviour should not change at all. Only the harness gains the full rules.

Tests should pin down several things. A decode through the harness with a `kEvenImageSize` loader and odd sides should come out with even buffer sides. With `denoise_threshold` set on a CFA image, shrink should be 1 and the buffer sides should be halved with rounding up. Sides above the claim limits should make the harness return without decoding. A user orientation of 270 should become flip code 5. Buffer sides larger than 65535 should not wrap.